Every file this program writes should be whole or absent. A crash, a full disk or a killed process must never leave a half-written file where a complete one was expected. The Windows-1252 writer does this with its own temporary-file-and-rename logic, while other places that write files do it their own way. I want all writes to go through one shared path with the same guarantees. I also want a way to force buffered text onto disk before confirming, a way to learn the temporary file's location, and a plain whole-file byte read next to the Windows-1252 one.

Right now `SalidaAnsi` does everything itself. It holds the destination path, a temporary path beside it, a raw `std::FILE*` and an error string. It records failures through a private `Fallo` and closes the file in its destructor. On `Confirmar` it renames the temporary into place, so the destination is either the new content or untouched. The logic is sound, but it is a private copy. Other code, such as the package and declaration paths, now also needs to write files atomically, and those places include `shell/escritura_atomica.h`. Keeping a second copy here invites the two to drift on fsync, permissions and cleanup.

I'm replacing the members with a single `ArchivoAtomico archivo_`. `Ok()` and `Error()` will delegate to it, and the hand-written destructor goes away because the member's destructor owns cleanup of an unconfirmed temporary. The constructor keeps its `soloDueno` flag and passes it along, so owner-only files stay owner-only. I'm also exposing `Sincronizar()` and `Temporal()`. Callers that hand the temporary file to another step, or that need the bytes on disk before confirming, can then use them without reaching into the internals. I'm dropping `<cstdio>` since no raw `FILE*` remains. `LeerBytes` joins `LeerAnsi`, presumably as its underlying raw read, and returns nothing when the file can't be read.

The .cpp needs the same rework: the write and confirm paths should call through to `archivo_`. Tests should pin down four things. A `SalidaAnsi` destroyed without `Confirmar` leaves the destination as it was, with no stray temporary. A confirmed write produces the expected Windows-1252 bytes. `soloDueno` yields owner-only permissions. `LeerBytes` on a missing file returns nothing.